The flow benchmark measures every mode without flowspur first and then every mode with it. If the machine's load changes between those two phases, the "added by flowspur" figures are skewed and can even come out negative. The benchmark also never pushes a large number of flows at once, so nobody can tell whether flowspur loses flows under a burst. Nor can anyone tell whether each lost flow is at least counted in its log. I want overhead figures that hold up against load drift. I also want a burst check per protocol that shows the reported share and whether every unreported flow is accounted for in flowspur's log.

Today the benchmark runs all modes with flowspur absent and keeps their call times as the baseline. It then spawns flowspur, waits for one probe to be reported, and runs all modes again. Each printed delta is the difference between two percentiles taken minutes apart. Any rise or fall in load between the two phases goes straight into the "added" column. A load average printed beside it does not fix that. Attribution is checked by going through `receiver->flows(f.port)` by local port, remote port and protocol, with no notion of when a message came. That only works because each flow is measured once.

To cancel drift I want the with and without rounds interleaved. I will run a fixed number of pairs, 4, and reverse the order in every other pair: on then off, then off then on. That way a trend in load hits both sides equally. Killing and respawning flowspur for every round would be slow and would mix startup cost into the numbers. Instead I will keep one flowspur running and flip its filter configuration, rewriting the plist with `setEnabled(on)`. Then I have to know it has followed. When it is enabled, one reported TCP probe made after the switch is enough, since the table is installed right after the provider starts. When it is disabled, the queue is unbound last, so I can poll `/proc/net/netfilter/nfnetlink_queue` for `kFlowQueueNumber`. Each mode then gets `perMode / kPairs` flows per round, at least 1. The header should print the count actually run, because the division can round down.

Once local ports repeat across rounds, matching by ports and protocol alone is no longer enough. I will use the receiver's `messageFor` with a `since` time taken at the start of each mode's run. That way only messages from that run count, matched by local port, remote port and protocol. Attribution is only tallied in the rounds where flowspur is on. UDP remote ports also need care. The old code added `perMode` to a `uint16_t` with no wrap, which could overflow across many modes and rounds. I will give out ports from a small allocator that wraps back to 1024 before it passes 65535.

The burst part uses the harness's `burst`: 8 threads, each flow to a remote port of its own, by default 20000 flows per protocol, capped at 30000, and 0 turns the burst off. TCP bursts draw from their own port range, which must not cover the server's listening port. If it does, I take the next range. Flows that failed to be made, where the port is 0, are dropped before counting. I then wait until every flow is reported, or until nothing new has arrived for 3 s. Flowspur writes its undescribed counts within 10 s and on stop. So I read the log with `unreportedInLog` only after SIGTERM and `waitForExit`, and compare that number to the sum of unreported flows from both bursts.

The shared `loadAverage` moves to the bench support. The first-connect-of-a-new-process mode gets a goal string printed beside its figures, "goal +1 ms p50, +5 ms p99". Output for the regular modes is printed after all the pairs finish, not per mode, because each figure depends on every round.

The benchmark itself is not a pass or fail test. Its accounting claim is pinned down by an end-to-end test: a burst from several threads at once, where reported plus counted must equal the total. The same test checks that the flows of one thread carry increasing sequence numbers. Beyond that, I should confirm on a real run that the deltas stay sensible, and that the "every one" line appears when load is moderate.